Locking a collection file can wait forever when another process holds the lock, and the user sees no sign of it and has no way to stop it. A long wait should show an indicator that the user can cancel, or end by closing the window. A cancelled lock should report an abort to the page rather than a generic failure.

Today Quillet::LockFile calls acquireNamedLock with just the name and an error string. On false it logs a warning, removes the name from m_lockNames and returns E_FAIL. The wait keeps the event loop turning, but nothing tells the user why nothing happens, and nothing lets them give up. The lock code now offers an overload that takes WaitHooks and returns a LockResult of Taken, Failed or Cancelled. I'll use waitindicator::hooksFor with this page and fileWaitText(fileName), which probably shows the indicator once the wait turns slow and passes its Cancel to the wait.

Cancelled should map to E_ABORT and Failed to E_FAIL, and only Failed should log, since a user cancelling is not an error. One subtlety: the lock is recursive. If the process already holds the name, say a nested wait taken from inside the event loop, a failed or cancelled wait must not drop the name from m_lockNames. So I remove it only when namedLockCount(name) is zero. Tests should pin down cancel returning E_ABORT with no warning, and a failed wait on a name that is still held keeping the name in m_lockNames.